When the upstream HTTP proxy answers 407, the handling is wrong in both directions. A client's own Proxy-Authorization counts as credentials for any peer. A peer with no configured login passes its challenge straight to the user. After one failed retry, the peer's challenge also reaches the user. Users end up being prompted for a password that belongs to the peer, and their answer can travel to peers that were never meant to see it.

Each peer should authenticate only with its own configured credentials, at most once per request. The client should be asked only when the peer is configured to accept the client's credentials.

Today `upstream_authentication` treats credentials as present when the request carries a `proxy_authorization` or the connection has a non-empty `proxy_user` and `proxy_password`. With neither, it returns deliver and leaves the challenge in place, so the user sees a prompt meant for the peer. `classify_response` only calls it while `FLAG_PROXY_AUTH_TRIED` is unset. After a retry, a second 407 therefore falls through to the ordinary path with its `proxy_authenticate_value` intact, and the user is prompted again.

The client's header should no longer decide anything here. Elsewhere the access check now sets it aside, and header serialisation sends it only to a peer flagged `proxy_client_credentials`. Whether to retry should depend only on the peer's configured user and password, which `forward_do` now resets per peer.

I move the tried-flag check inside `upstream_authentication` so that every 407 from an HTTP proxy passes through one place. That way the decision to strip or keep the challenge also covers the second 407 after a retry. Gating the call in `classify_response` would let that case escape, which is why I'm not keeping the guard there. The challenge is kept only when `proxy_client_credentials` is set, because only that peer ever receives what the client answers. The return value should mirror the normal path: end when `server_sock` is gone, deliver otherwise.

A test should pin down four cases:
- A peer without a login and without client credentials: the client gets a 407 with no Proxy-Authenticate.
- A peer with a login: exactly one resend, then a stripped 407.
- A client-credentials peer: the challenge is passed through.
- A request carrying client Proxy-Authorization to an ordinary peer: no retry is triggered.